The engine directory has become a catch-all. Low-level utilities such as clocks, logging, message texts and error helpers sit in it, and so do pure data models like download ranges and part layouts, network records like action records, and the live engine wiring. The shared engine context also holds pointers to running workers and event sinks next to plain settings. I want these concerns split into clear layers so that dependencies point one way and low-level code no longer pulls in engine runtime objects.

Right now this worker includes clock, context, log, message text and platform error headers from the engine directory. It also includes data headers from there, such as download_ranges, local_name and part_layout. In WatchRunningTasks it gets its event sink by loading transMgr from GetEngineContext() and static_casting it to ITaskMgrEvents*. That cast is the symptom. The settings-level context stores a concrete transfer-manager pointer, and every caller has to know that it happens to implement the event interface. Utilities, models and runtime wiring all share one namespace and one context, so nothing stops a low-level module from reaching the dispatcher or the statistics worker.

I'm moving utilities under base/ and pure data types under model/. Action records and statistics config go under net/. Live pointers (taskMgr, dispatcher, statisticsWorker and a typed taskEvents) move into a separate runtime context, reached through GetRuntimeContext(). Settings stay on the engine context. Because taskEvents is already typed as ITaskMgrEvents*, the cast goes away. This file no longer needs the tovu_trans_mgr include either. Whatever registers the transfer manager probably now has to store it as taskEvents, and that needs a look. Every user of these headers and pointers has to be updated, including the benchmark and the statistics tests. Tests should check that stores and loads through the runtime context reach the same workers, that clearing them to nullptr still drops records, and that event dispatch still reaches the manager.